Parsing module definitions, module invocations and use blocks still allocates a separate owned string for every name, key, value, alias and trigger item, and builds multi-line `"""` values by appending to a growing string. Other parts of the parser now keep a document's texts in its arena, mostly as slices of the source. These constructs should do the same: texts should point into the document's storage, or be written once into the arena when they cannot. Parsed results must not change, including trimming, blank-line handling and `:v` removal in module names.

Today every text in this file goes through `Text(...)` on a string_view, which copies. `read_multiline_value` starts from an empty `Text` and, line by line, trims, pushes a '\n' and appends, so a long value grows and reallocates. The module name is computed as `remove_all(remove_all(rest, " :v"), ":v")`, which makes two temporary strings before the final copy. Pair lists and nodes are built with `emplace_back(key, value)` and `Node(std::move(x))`. The other parser files have moved to an arena-backed model: `ctx.text(...)` for texts, `Text::slice` for views into text the document owns, `Vec::emplace_back(arena, ...)`, and nodes constructed with the arena. This file needs to follow so it fits the new container and node signatures and stops allocating per text.

Most of the work is mechanical. Every `Text(x)` built from source-derived views becomes `text(x)` on the context, every pair push passes `arena`, and every returned node becomes `Node(arena, std::move(...))`. The literal key "_" can stay `Text("_")`. Description and trigger are different: they are substrings of a body value that is already in the document, so they can be `Text::slice` of it rather than fresh copies. The description is `strip_quotes(*desc)`. For triggers, `split_quoted_list` returns a container of views, which is a temporary allocation. I use `for_each_quoted_item` with a callback instead, and slice each item. Whether that helper already exists in the shared headers needs a check. If it does not, it has to be added next to `split_quoted_list`.

For the multi-line value I take the same two-pass approach as `code_block`. A first scan locates the first non-blank trimmed line and the closing `"""`, and counts the bytes: the first line's length, then one plus the length of each later line, blank lines included. Blank lines before the first text line still vanish, as they did before, because the old code appended a '\n' only when the value was non-empty. Blank lines after it each add their '\n', as before. `ctx.pos` moves past the closing line if there is one, and otherwise stops at the end. If no line has text, the result is an empty `Text`. If the value is one line, it is a slice of that trimmed line via `ctx.text(head)`, since `bytes == head.size()` only holds when there are no later lines. In every other case I allocate exactly `bytes` chars in the arena once, memcpy the trimmed lines with '\n' between them, and return a slice of that buffer. Contiguous slicing like `code_block` does is ruled out here because each line is trimmed.

The `:v` removal has to keep its two-step meaning: first strip " :v", then ":v" from what is left. I assume `remove_all` can take `text_scratch` as an output and return either the input view, if nothing matched, or a view into the scratch string. If the result still contains ":v", I copy it into the scratch only when it is not already there, then erase ":v" in place. This does not rescan, since the search resumes at the erase point: a ":v" that erasing joins across that point stays, unlike after a full re-pass over the joined string. The name is then `text(trim(name))`, which copies out of the scratch because the scratch gets reused.

Edge cases are an unterminated `"""` running to the end of the text, a `"""` line right after the opener, leading and trailing blank lines inside the value, and tabbed lines that were expanded elsewhere. Trimming makes expanded lines behave the same.

Tests should check that multi-line values are byte-identical to before: one line, several lines with inner blank lines, leading blanks, no closing quote. They should also cover names such as "x:v:v", "x :v", and "x::vv", where erasing ":v" leaves a new ":v". Trigger lists, descriptions and use-block aliases should match the old output, and `ctx.pos` after the value should be checked.